When a recording rotates into numbered files, the end of each file names the file where the recording continues: a "continued in" line in CSV output, and a next-file reference in SigMF metadata. Today that name is only a guess made before the next file exists. If the file cannot be created, or if something else takes that name first, the finished file points to a file that is missing or that is not part of this recording. A file should name only a successor that already exists and belongs to the run. If that successor cannot be made, the recording should stop without writing a false pointer.

Right now `OutputFile::rotate` closes the current file, calls `nextFreeNumber()`, reports a skipped number if the next one is taken, and then opens the new name through `openNamed`. The sinks name the successor before that happens. `CsvSink::rotateBefore` appends `continuedLine()` and flushes it. `SigmfSink::rotate` takes `nextCompanionName()` and writes the metadata. Both get the name from `nextName()`, which just asks `nextFreeNumber()` again. So the name goes into the finished file while nothing on disk holds it. Between that write and the real open, creation can fail, or another file can appear under that name and `rotate` moves to a different number. Either way the old file keeps a reference that is wrong.

I want to split making the successor from switching to it. A new `prepareNext` creates the next numbered file with `O_CREAT | O_EXCL | O_NOFOLLOW`, keeps its descriptor and number, and returns at once if that is already done. While a prepared file is pending, `nextName()` returns its number, so whatever the sinks write is the name of a file that now exists. `rotate` calls `prepareNext` itself, so callers that skip it still work. Then it closes the current file and takes over the held descriptor. It sets the name, the byte count and `bCreated_`, and syncs the directory. Because `rotate` no longer goes through `openNamed`, I still need to check what else `openNamed` sets up and do the same here. The destructor must also close a descriptor that was prepared but never used.

Both sinks call `prepareNext` before they write any pointer. If it fails, CSV flushes the rows it already has without the continued line, then reports the error and stops. SigMF fails before writing the metadata. Tests should check four things: the named successor exists when the pointer is written; an occupied next number is skipped and the pointer names the number actually used; a creation failure leaves no pointer and stops the sink; and calling `rotate` alone still moves on correctly.